Several parts of the station each start a background thread by hand, with their own mutex, condition variable and stop flag, and each has its own shutdown sequence. The board's shared snapshot is one of them, alongside the label spool and the plant link, and the copies have drifted: the plant link detaches its thread instead of joining it. I want these classes to share one way of starting, waking, waiting on and stopping their thread. The snapshot's behaviour must not change: reading while someone watches, sleeping when no one does, and ending its thread cleanly on destruction.

Today SharedSnapshot owns m_lock, m_wake, m_stop and m_thread. The constructor starts run() on a std::thread. The destructor sets m_stop under the lock, notifies and joins. run() loops under the lock. It returns on m_stop and breaks out to read when the page is watched and m_nextRead has passed. When watched it waits until m_nextRead, otherwise it waits indefinitely. watch() stamps m_lastWatched and notifies if the page had gone idle. readOnce() publishes m_page and takes the waiting callbacks under the same lock. LabelSpool and PlantLink repeat this pattern, so I am moving it into a shared Worker that owns the thread, the lock and the stop state. Each class then holds one member and calls start and stop.

In this file the mechanical part is to replace m_lock with m_worker.lock(), m_wake.notify_all with m_worker.wake(), and m_stop with m_worker.stopping(). The waits need more care. I am giving them predicates. The watched wait has nothing to wait for except the deadline or a stop, so its predicate is always false. The idle wait returns once the page is watched again. That only works if Worker's wait and waitUntil also return when stopping is set. Otherwise the destructor of an unwatched snapshot would hang in join, so I still need to check this in Worker itself. The outer loop re-checks stopping() and the time anyway, so spurious or early returns stay harmless. The header drops the old members and includes for Worker, and PlantLink gains an interrupt so its stop can end a database wait.

A test should pin down a few things. Destroying a snapshot returns promptly both when it is idle and when it is watched and sleeping towards m_nextRead. A watch() after an idle spell brings a fresh read. Callbacks queued before the first page arrive are all called with it.